Photos are cropped with an area chosen on the picture as it was loaded, even if another program has since replaced, rewritten or rotated the file. That can cut the wrong picture. A crop should be refused with a clear message when the photo has changed since it was added.

Today the crop area class keeps the file name and the thumbnail it was loaded from, but it forgets the layout that the thumbnail decode produced. By the time a crop runs, nothing is left to compare the file on disk against. The crop job can only check whether the area still fits the picture, and a different photo of the same size would pass that check. So when LoadThumbnail takes the thumbnail, I keep its layout in a new member, sourceLayout_, and expose it read-only through SourceLayout(). The layout already carries the stored size and orientation. With the stamping in the reader it also carries file size and last write time.

I store the whole layout rather than a separate timestamp because the job side compares width, height and orientation as well as the stamp. The frame passes the layout through, and CropFrames puts it into the plan photo's Expected. Layouts from in-memory data probably have a fileSize of 0, which means only the picture itself is compared. A test should pin down that rewriting a file after it is loaded makes the crop refuse.